The Qt test program keeps one window history for all of its tests. A log that one test reads then shows up in the history of every later test in the same run, so results depend on test order. Each test should start with an empty history of its own, still kept inside the test program's own folder and never the user's.

Right now the QtEnvironment creates a TempDir, points XDG_DATA_HOME at it, and unsets TOVRA_HISTORY before building the QApplication. The history probably falls back to one default file under that data folder. That file lives for the whole program, so anything an earlier test read is still there when a later test opens a window. Clearing or deleting the file from each test would be easy to forget. Making a fresh TempDir per test would mean moving the environment setup into every fixture.

Instead I'll give each test its own history file through TOVRA_HISTORY, the variable the code already honours. A gtest event listener is enough for this. Its OnTestStart sets TOVRA_HISTORY to a numbered sqlite3 file in the data folder, and a counter keeps the names unique. I'll append it to the listeners from the environment's SetUp, before the QApplication exists. This keeps the data folder as the parent, and gtest owns the listener once it is appended.

I still need to check two things. TempDir::Path() must end in a separator, since the file name is joined straight onto it. The history code must also read the variable each time a window opens, not once at startup.

A test should pin down the isolation: read a log in one test, then check that a following test's window starts with no history.